Most of the main window's menu commands do nothing when chosen. The entries for the four graph-pattern views, the two directory listings, graph display, other adjustments, import and reorganisation all have empty handlers, so the matching menu items and the graph button look live but are dead. Each should open its dialog or run its job. Graph display should refuse with "No graph in selected scope of time!" when the selected time scope holds no graph. Otherwise it should open one non-modal window, and its menu entry and button should be greyed out while that window is open.

Right now FrmKovra declares ten menu handlers: mnuSvV_Click, mnuLa_Click, mnuEx_Click, mnuLoPl_Click, mnuVzVE_Click, mnuVzVL_Click, mnuGraph_Click, mnuSonst_Click, mnuImp_Click and mnuRep_Click. Every one has an empty body, so the wiring to menus and buttons works but nothing happens. The helpers they need already exist. hasGraphInSelectedScope() is implemented just above them, and openModal is already used in this file. So the work is mostly connecting handlers to the dialogs that live in display, exchange and store. That means pulling in their headers, plus QPushButton because cmdGraf is touched directly.

Four of the handlers open the same graph-pattern dialog, FrmDOrg, and differ only in the mode it starts in. The dialogs in this codebase take their mode from ctx.settings.DialogMode rather than from a constructor argument. I follow that convention and do not add a parameter to FrmDOrg. To avoid four copies of the same body, I add a private openGraphPatternDialog(int mode) and declare it in the header. It returns early without a store, sets DialogMode, opens the dialog modally and then calls ShowAllBoxTiles(), because the dialog can change what the tiles show. mnuSvV maps to 1, mnuLa to 2, mnuLoPl to 3 and mnuEx to 4. The two directory views reuse FrmVzV with DialogMode 0 and 1. The same guard applies to import through FrmImp and to reorganisation.

Reorganisation is not a dialog. It calls Reorganise on the store's database and passes ctx.messages. I wrap the call in a wait cursor and restore the cursor before any message appears. Only a Failed outcome shows result.detail, as a critical message. For the other-adjustments dialog, building FrmSonst may take a moment, so the wait cursor covers construction. I restore it before exec(), otherwise the hourglass would stay over a modal dialog.

Graph display is different, because it is modeless. I store the window in a m_graphWindow pointer. The member and a public graphWindow() accessor for the test probably still need adding to the header. This handler checks for a graph in the selected scope first. If there is none, it shows the operator message and returns without creating anything. If a window is already open, it raises and activates that window rather than opening a second one. Otherwise it sets DialogMode to 0, creates FrmGraph with WA_DeleteOnClose, makes it non-modal and titles it "Display graphs". It then connects two signals. graphWindowOpened toggles mnuGraph and cmdGraf. destroyed clears the pointer and re-enables both controls. Clearing the pointer on destroyed is the important part, since with delete-on-close a plain pointer would otherwise dangle. I should check that FrmGraph actually emits graphWindowOpened with true when it shows.

This handler does not check ctx.store; it relies on the scope check. If hasGraphInSelectedScope() depends on the store, that needs a look.

The test should pin down the graph path. I set one box to BoxStatus::Graph with a short curve ending in CurveEndMark. With a scope option that excludes it, clicking cmdGraf must give exactly the no-graph message and no window. With a scope that includes it, a window must appear and be exposed, mnuGraph must be disabled, and the title must match. After the window is closed, the pointer must eventually go null and mnuGraph must be enabled again. QTRY_VERIFY covers the deferred deletion.